The Terminal preferences, Fonts, Protocol, Colour and Default directory menu entries are greyed out as things that come in later versions, so a telnet session's settings cannot be changed from inside the program. These commands should open the configuration sheet on the matching page, and OK should apply the change to the running terminal. The capture on/off choice should also be remembered by the entry for its next session.

Today the program struct keeps its own help state: `helpFile`, the `htmlHelpLibrary` handle and the `htmlHelp` proc address. The main window code loads hhctrl.ocx itself and falls back to WinHelp. Help is moving into the shared help module, so those three fields go and `startDir`, `viewerCommand` and `firewallScript` stay. The configuration sheet needs the page numbers from the shell's config pages header. This header, which is shared between the window code and the session code, gets three declarations. `sessionConfigAttach` hooks the sheet into the session: main window, program directory, firewall script and settings, and capture state. `sessionSettings(page)` is what each menu command calls. `sessionCaptureCommand` replaces the bare `captureToggle` call so the entry's session-capture field follows the toggle.

The five commands leave the list of later entries. The colour entry is greyed when the emulation uses a palette. On connect, a set session-capture field should probably request capture. A test should check that what OK writes lands in the right record fields and that each page's checks show the right messages.